Tests stub platform behaviour through a scatter of global setters: message-box, error-box and file-operation hooks, mount table, drive probe and timeout, help folders and progress delay. Every fixture must remember to reset each one by hand, and a forgotten or mismatched reset leaks into later tests. Tests should instead get one self-restoring fake that resets as a unit and cannot leak.

Today the main-window fixture constructor installs a message-box hook (it records the box, answers 1 when flags is 48, otherwise takes the next queued answer or 6), an error-box hook and a file-operation error hook, and sets the progress delay to -1. The destructor clears the three hooks but never puts the delay back. Other suites repeat the same pattern with their own cleanup lists. The shell tree test, for example, restores the drive timeout to 2000 by hand, and the file-ops helper restores the delay to 500. Each suite has to know every default, which is exactly how state leaks from one test into the next.

The fixture already reaches platform fakes through a Fake member, probably a TFakePlatformScope that other suites hold directly. So I assign OnMessageBox, OnErrorBox and OnFileOpError on it and drop the setter calls, the FileOperation include and the manual teardown in the destructor. The answering logic stays exactly as it is. I still reset Form in the destructor. I also need to check that the scope's defaults cover the -1 progress delay this fixture relied on. A test should pin down that a box queued in one test does not answer in the next, and that hooks are gone once the scope ends.